The combo box test, which clicks the list open and picks the last item, is flaky on loaded machines. Its fixed pause of the double-click interval plus 50 ms is not always long enough. The test should choose "SHA512" reliably however slow the machine is, behaving as a real user would.

Right now the test opens the popup, waits for the view to become visible, and then sleeps for the double-click interval plus 50 ms. The sleep is there because the list ignores a release that comes right after it opened. That guard seems to apply only when the pointer is still where it was pressed, and "soon" is measured in wall time. On a loaded machine the sleep can fall inside that window, so the click on the last item gets dropped and currentText never becomes "SHA512". Making the sleep longer would only move the race.

A real user moves the pointer to the item before clicking. If the test hovers over the last item's visualRect center on the viewport first, the release no longer lands where the press was, and the timing stops mattering. For that I'll use the shared uitest::HoverAt helper rather than a bare QTest::mouseMove, because the window caption test also switches to it for hover state. What the test must pin down stays the same: the selection changes to "SHA512", and the grab afterwards shows it.